Exporting a large query result to a delimited text file needs far more memory than the file itself. Every line of the file sits in memory at once, then again as one joined text, then again as encoded bytes. With big tables this can exhaust memory or stall the machine before anything reaches disk. Exports should run in roughly constant memory however many records there are. The output must not change: same quoting, BLOB placeholder, line-break handling, CRLF endings and code page. A failed or interrupted save must still leave any existing file untouched, with the same error messages as today.

Today `ExportToFile` walks the dataset and appends one `BuildRow` result per record to a `QStringList`. It reserves room for the whole record count up front. Only after the last record does `WriteRows` run. That function sums the lengths, joins everything into a single `QString` with `\r\n` after each row, and converts the whole text through `codepage::FromUnicode`. The resulting `QByteArray` then goes to a `QSaveFile`. At the peak of `WriteRows`, the row list, the joined text and the byte array all exist together. The text is cleared only after the conversion, and the rows only after the write. So memory grows with the result set several times over, and nothing reaches disk until every record has been read.

The fix I want is to encode and write each line as it is built, into the temporary file that `QSaveFile` keeps beside the target. That temporary file replaces the target only once the loop finishes. I'll put this in a small writer object that owns the `QSaveFile`, the delimiter and a reference to the dataset, with a `WriteRecord` call per record and a `Commit` at the end. Keeping it in `TfrmMain` would mean threading file state through the form. A separate writer can be tested without a window. It also lets the field-to-text path write straight into a sink instead of building a `QString` per value. The number formatting is moving toward a `TextSink` in the same direction.

The rules in `BuildRow` have to carry over exactly. A BLOB field becomes `"<BLOB>"`. A value is quoted when the field is `ftString`, or when a non-empty delimiter occurs in its text. Values are joined by the delimiter with none after the last. In each finished line, `\r` becomes a space and `\n` is dropped, and that includes any line break that comes from the delimiter itself. Each line ends with CRLF in the chosen code page. The error texts must also stay as they are. "Cannot create file "…"" with the trimmed error string is used when opening fails and when the final rename fails. "Stream write error" covers failed writes and other commit failures. If an exception escapes before `Commit`, the `QSaveFile` is destroyed uncommitted and the old file survives. That keeps the current guarantee, and the cleanup in `ExportToFile` stays the same apart from the row list no longer existing.

The form declaration loses `BuildRow` and `WriteRows`. The includes for `TField`, `CodePage` and `QSaveFile` leave this file and move to the writer. Streaming raises a related problem. Since lines are now written mid-export, a value that throws while being converted would abort a save that is half written. The field-text work alongside makes such values keep their own text instead: an oversized currency, an overlong decimal, or text stored in an integer column.

Inside the loop, building a row used to be heavy enough that calling `sinceDispatch.elapsed()` on every record cost little by comparison. Writing a line is cheaper, so I'll check the timer only when the low eight bits of `done` are zero. That means at most once per 256 records, and the window still only catches up after `kDispatchIntervalMs`. The final `ShowProgress(done)` after the loop still shows the exact count.

Tests should pin down three things. First, the exported bytes match the old output for strings, delimiter-bearing values, BLOBs, embedded CR and LF, a line-break delimiter, and an empty result. Second, a failure before commit leaves the previous file intact. Third, the existing error messages are unchanged. The field tests should cover values of the wrong type producing their own text rather than throwing.